When the emulated driver calls a port service, the harness reads a fixed block of eight stack words, even for services that take fewer arguments. It then moves ESP and EIP itself from inside the hook instead of letting the CPU return. A short frame near the top of the stack can then fail as "arguments are not on the stack", and ScsiPortNotification's variadic arguments are not read exactly. Separately, when a driver routine returns with its stack off and jumps into one of the values we passed it, the fault report gives no hint why. Services should read exactly their arguments and return as real code would, and that failure should be named as a calling-convention mismatch.

Today the trap page is all INT3, and the trap hook does everything. It reads eight words at ESP, takes a[0] as the return address, runs the service, and then sets ESP to esp + 4 + max(pops, 0) and EIP to ret by hand. That has two weaknesses. The eight-word read asks for more stack than most services have. A stdcall service with one or two arguments, whose frame sits close to the top of the mapped stack, can fail the read and be reported fatally even though its real arguments are readable. Redirecting EIP and ESP from inside a code hook is also fragile. A real return instruction is the natural way to unwind a stdcall frame, and the emulator then does the pop for us.

So I want each trap slot to hold the service's actual return. For a stdcall service, whose pops is non-negative, that is RET with a 16-bit immediate. For the cdecl one, marked by pops < 0, it is a plain RET. The hook still runs first, computes EAX/EDX, scrambles ECX, and then leaves the registers that drive control flow alone so the instruction does the unwinding. The rest of the page stays INT3, which nothing should reach. I have to confirm that kTrapStride is at least three bytes so that a RET n fits in its slot. I also have to confirm that no pops value exceeds what the immediate can hold, and that the fatal paths in the hook actually stop emulation rather than letting the RET run on a half-handled call.

The argument read then becomes exact. For stdcall I need 1 + pops/4 words. For ScsiPortNotification, the cdecl case, I need three words (the return address, the notification type and the extension) and then the variadic tail its type takes. RequestComplete takes one more word and RequestTimerCall two more, read from esp + 12 into a[3] onward. Any other type takes none. That is enough for the service bodies that index arg[], but I should check that none of them reads past what it now loads, since the array is zeroed rather than read.

The second part is diagnosis. A frequent way a driver routine goes wrong is popping the wrong number of bytes or assuming the other convention. Its RET then lands on one of the arguments we pushed, and the unmapped-fetch message only names an address. To recognise this, the call's frame (the trap return address plus the arguments) has to outlive the call setup, so the local vector in the call routine becomes a member of State that the memory hook can see. When a fetch fault's address matches any frame entry after the first, the text says the routine returned into one of its own arguments. The guard-page case keeps priority, and write faults keep their existing wording.

One edge worth noting is that an argument may coincidentally equal an address the driver legitimately jumps to and faults on. The message would then be misleading, but only for a fetch fault at exactly that value, which I consider acceptable. The frame also needs to be reset on each call, which assign does.

A test should check four things. First, calling a one-argument stdcall service with its frame right at the stack top succeeds. Second, after any stdcall service, ESP equals the caller's ESP plus 4 plus pops and execution continues at the return address. Third, ScsiPortNotification with RequestTimerCall sees both extra arguments and leaves the caller's cleanup of its stack intact. Fourth, a routine that deliberately returns with the wrong pop count produces the calling-convention-mismatch message.